The source file's includes are out of order: one standard header sits apart from the rest after the qpdf headers, behind a blank line. The progress-reporter registration line also runs overlong. Tidy both so the file matches the project's formatting, with no change in behaviour.

Right now the include block lists standard headers alphabetically, then the qpdf headers, then a blank line, then memory, set and utility. The memory include sits apart from the other standard headers, probably left there by an earlier edit. I am moving it into its alphabetical slot between map and new. A blank line separating groups tends to make formatters sort each group on its own, so the stray position would likely persist until I fix it by hand. The set and utility includes stay where they are.

The writer.registerProgressReporter call packs the make_shared of QPDFWriter::FunctionProgressReporter and the lambda's opening onto one long line. I am breaking after the opening parenthesis and indenting the lambda body one more level. That is whitespace only: the lambda still calls control.StopIfCancelled and then forwards percent to control.OnWrite when it is set. No test needs to change. A build and a formatter check should be enough.